When the VCD property library reports an implausible or huge count, reading its items or elements reserves storage up front. That can run out of memory or throw before a single item is read. The lists should grow only with the items actually read, so a bogus count cannot fail the read.

Right now readItems and readElements each call get_Count. When the count is positive, they call list.reserve with it cast to std::size_t, and only then loop from 1 to count calling get_Item. The library supplies that count, and we trust it for an allocation. A corrupt or enormous value makes the reserve throw std::bad_alloc or length_error before we read anything. The snapshot copy elsewhere drops its reserve on a library-reported size for the same reason. A clamped reserve would just trade one guessed bound for another. Dropping the reserve and letting push_back grow the list costs a few reallocations, which does not matter for property lists.

The loop and the null checks stay as they are. A huge count still means many get_Item calls, but memory then grows only with what is actually returned. A test should check that a count with fewer real items yields only those items and does not throw.